The header that builds the converter's command-line arguments also declares the reader for the converter's "-progress" report. These are separate concerns. Progress parsing should live in its own header so it can be included and tested alone, without dragging in job-argument code.

Right now this header declares two unrelated things in namespace media. One is the ConversionJob struct with conversionArguments, which builds the command line. The other is ProgressReader. ProgressReader takes raw bytes through feed(), keeps unfinished input in m_pending and the latest position in m_position, and returns positions in seconds at the end of each block that ends with a "progress=" line. Only ProgressReader needs QByteArray and std::vector, so the header pulls those in just for that class. I'll move the class, with its comment, into a header of its own named ProgressReader.h. Then this header keeps only the argument-building side and can drop the QByteArray and vector includes. It still needs optional.

The header that uses both pieces now includes ProgressReader.h next to the existing includes, so anything that used ProgressReader through it keeps compiling. I still need to check every other file that included this header and uses ProgressReader, plus the definitions in the matching source file. Those definitions probably move into a source file for the new header, and the build lists may need the new files. The reader's tests should include the new header directly. They should pin down that input split across feed calls still yields one position per block, and that a block without a position yields nothing.